The print dialog's code and the plot types it uses mix naming styles. Member fields are camelCase (pageOuter_, plotImage_, pdfEnabled_, pictureSize_), and plain data fields are capitalised (Left, Top, Shape, Printable), while the rest of the project is moving to lower snake_case members and kName enum values. The plot library's structs and enums are being renamed to that style, so this dialog no longer builds against them. The dialog, its header and its tests should follow the new names and behave exactly as before: same layout, preview, dragging and printing.

Today the dialog keeps its widgets and state in camelCase members: pageOuter_, pageShape_, plotImage_, pdfEnabled_ and pictureSize_. It also reads plot library data through capitalised fields. A plot::Rect is read through Left and Top. The layout is read through Layout().Shape and Layout().Printable, and the orientation is compared against PageOrientation::Landscape. None of this is wrong in behaviour. The trouble is that the plot library is switching to lower-case data fields and k-prefixed enumerators, so every one of these references stops compiling, and the dialog's own members no longer match the project's trailing-underscore snake_case style.

The fix is a pure rename with no change in logic. I rename the dialog's members to page_outer_, page_shape_, plot_image_, pdf_enabled_ and picture_size_ in the header and in every use in the source. That covers the constructor's mover setup, the destructor's SetMover(nullptr), BuildControls and its geometry lambda, PrinterTargets, OuterRect, ApplyPage, ApplyPlacement, RenderPicture, Prepare, Print and SetPrinterClick. The inline SetPdfTargetEnabled and PictureSize accessors in the header must follow as well. For the library types I switch to the new field names. ToQRect reads r.left and r.top. ApplyPage and SetPrinterClick read Layout().shape. Prepare compares against PageOrientation::kLandscape, and Print translates the painter by dest.left and dest.top.

I need to be careful about which names actually change. On plot::Rect, the Width() and Height() accessor methods keep their names, so ToQRect and Print still call them. On plot::PrintSize, the height field becomes height, but the code I'm adapting still reads size_.Width, size.Width and picture_size_.Width. I simply match whatever the library headers declare rather than guessing a uniform scheme. This matters in PlotImageWidget::paintEvent, whose guard checks and scale factor divides by both fields. It also matters in RenderPicture's DrawTo call and bounding rect, and in Print's guard and scale. Enum constants handed to Qt, such as QPageLayout::Landscape, are Qt's own and stay as they are. The object names set with setObjectName ("PageOuter", "PageShape", "PlotImage") are strings that tests look up, so they stay unchanged even though the C++ members move.

I could add compatibility aliases in the library to keep the old names alive. That would leave two spellings for every field and postpone the breakage rather than remove it, so a straight rename is cleaner. The widgets that haven't changed style yet stay untouched in this step, for example label1_ and cbAspectSize_. I'm not widening the rename to them here.

The other users of the renamed library types must move too. The dialog tests read Layout().printable, its left, top and right fields, PictureSize().height and TMover::kIdle. The plot widget follows the same member style and CanvasFont's face field. The canvas and axis tests use Pen().mode and the lower-case Rect fields. I should grep the rest of the project for remaining capitalised Rect fields and old enumerators, because anything missed fails to compile.

Since behaviour must not move, the existing tests are the pin. The image must sit on the printable area. Fill mode must cover the printable rectangle with the right aspect ratio. A second print must keep the placement. Non-left buttons and shift-drag must leave the mover idle. The PDF output must land the trace where the destination rectangle predicts. If these all pass after only the renames, the change is doing what it should.